When a page fails with a server error, visitors see a bare status page that gives them nothing to quote when reporting the problem. Meanwhile every page handler has to assemble its own HTML response and error page by hand. I want a 5xx page to show an incident number, with the real cause recorded only in the log. A 503 should tell the browser to retry shortly. Every page response should be uncached and carry the same content type.

Today the layout header offers AppendPageStart/AppendPageEnd, an ErrorPage taking a status, a message and an optional visitor, and a StatusReason helper. It also holds the stylesheet path constant. Turning a page into an actual http::Response, and turning a failure into an error response, is left to each caller. Nothing connects a server error on screen to what went into the log. The new page runner and sign-in flow both need these pieces, so they belong in one place.

I'll give ErrorPage an optional incident argument, defaulting to empty so existing callers keep compiling. When it is set, a 5xx page shows the number and never the cause. Next to it I'll add HtmlPage, which sets the status and the utf-8 HTML content type and marks the page uncached. I'll also add ErrorResponse for an HttpError and FailureResponse for a cause string coming from an exception or a database error. FailureResponse mints a fresh incident number and puts the cause in the access log, and ErrorResponse does the same only for a 5xx. The runner already splits unavailable database errors, which go through ErrorResponse as a 503, from other failures, which go through FailureResponse. The Chinese messages for 500 and 503 become shared constants.

StatusReason and kHostStylesheet leave this header. I still need to check where they now live, probably under http_error and page_paths, since both headers are now included, and fix any remaining users. Tests should pin down these points:
- a 4xx page has no incident number;
- a 500 page shows a number but not the cause text;
- the cause does appear in the log;
- a 503 carries a retry hint;
- every page has the HTML content type and no-cache headers.